Three control-layer bugs need fixing. A control that follows its parent's font can drop that link as soon as the parent's font changes, because the change looks like a direct font edit. When a popup menu is destroyed, only the direct children of its owning windowed control forget it, so controls nested deeper keep a dangling reference. Hover on graphic children also misbehaves during a drag: a pressed control gets leave/enter events while the button is held, and after release the hover does not settle on whatever is under the cursor. All three should behave correctly.

In TControl::ParentFontChanged the code sets changingFontFromParent_, copies the parent's font, clears the flag and only then calls FontChanged. The flag exists so FontChanged and its overrides can tell an inherited change from a user edit, probably to decide whether to clear parentFont_. Since it is already false by the time they run, an inherited change looks like a direct one. The fix is to clear the flag after FontChanged returns. I should check that no override re-enters ParentFontChanged in a way that depends on the old order.

Popup menu cleanup currently lives in TWinControl::Notification. It walks controls_ and nulls any matching popupMenu_, then clears its own popup menu through SetPopupMenu. That reaches only the immediate children of whichever component receives the notification. TComponent::Remove notifies just the owner, and the owner is usually the form, so a control inside a panel on that form keeps a stale pointer. Adding a recursive walk over the child tree would work, but ownership, not parentage, is what ties a control to the menu. So TComponent::Remove will notify itself and then every component it owns, and TControl gets the override, each control clearing its own popupMenu_. TWinControl's override goes away, and its header declaration moves to TControl. One difference: the own-menu case now clears the field directly instead of calling SetPopupMenu, so I need to confirm that setter has no side effect that matters during teardown. Remove still returns early while destroying_.

The hover tracking sits inline in HandleMouseEvent and runs on every event, capture or not. I will move it into an UpdateHover helper that returns early while captureControl_ is set, so the pressed control keeps its hover until release. Calling it only at the start is not enough. On the release event capture is still set when the helper runs, and it is presumably cleared inside the switch, so I call the helper again after the switch to move hover to the control under the pointer. Windowed children are still excluded from hover, as before.

Tests should cover several cases. A ParentFont child should keep ParentFont after its parent's font changes. Destroying a menu should clear popupMenu_ on a grandchild owned by the form. A press-drag-release from one graphic control onto another should give no leave/enter events while the button is held, then exactly one leave and one enter on release.